The archive reading code mixes naming styles. Functions and methods are in PascalCase (Open, GetEntryInfo, ExtractAllEntries), and enumerators are bare (EntryKind::Folder). Meanwhile constants and other enumerators such as ReasonText::kNone already use a k prefix, and members use m_. I want one convention throughout: lowerCamelCase for every function and method, public ones included, and k-prefixed enumerators. Behaviour must not change. Callers of the reader (open, close, getEntryInfo, extractAllEntries, readManifest and the setters) will use the new names, so the headers and call sites need to move together.

Right now JarReader and the free helpers around it are named in PascalCase: Open, Close, GetEntryCount, GoToFirstListedEntry, ExtractCurrentEntry, ReadManifest. The helpers they call follow the same pattern, for example KindOfEntry, RefusedEntry, FlattenedName, CreateFolderTree and Fail. EntryKind has bare enumerators like Folder, Link and File. ReasonText in the same code already reads kNone, kTruncated and kOverLimits, so any one expression mixes two styles. Nothing is broken. The task is about consistency, so every change has to be a pure rename with identical logic.

The rename cannot stop at this file. UniqueFd's Get, Release and Close become get, release and close. ArchiveBytes::Read becomes kError and kWhole, and the header's public methods and the entry-name helpers move as well. I am changing all of them at once rather than adding forwarding aliases under the old names. Aliases would leave the mixed style in place indefinitely and double the surface. A clean break lets the compiler find every call site I missed.

Two spots need care. First, the anonymous-namespace helper OutputPath cannot simply become outputPath. In extractFile and createOutput, a local std::string outputPath would hide the function, and createOutput assigns outputPath from a call to it. I am naming the helper outputPathFor to avoid that. KindOf becomes kindOf, which does not clash with kindOfEntry.

Second, the member close() now shares its name with POSIX close. In open, the descriptor minizip did not take is released with ::close(fd). That call is already qualified, so it keeps calling the system function and not the member. Any unqualified close( inside a JarReader member now binds to the member. I need to check every member body for a bare call meant to reach the system call. The unqualified close() calls in the destructor and in open are meant to be the member, and they stay that way.

Overloads still need a look. open(path, why) calls open(path, std::move(file), why), and the descriptor overload falls back to open(path, why) when given an empty UniqueFd. Both resolve within the class as before. Elsewhere in the project, any code naming EntryKind::Folder/Link/File, DataResult::Good, or the old UniqueFd methods has to move too. The header comments still say ExtractAllEntries, CopyEntryData, RefusedEntry and ExtractCurrentEntry. Those probably want updating so they name things that exist.

For tests, the main check is that everything compiles and links with the new names. Whatever tests call the reader need their calls renamed. Beyond that, behaviour should be pinned as unchanged on the paths most likely to be hit by a slip:
- open on a file that is not an archive gives kNotZip.
- open on one that starts with a local header but is cut short gives kTruncated.
- An empty listing gives kNoEntries.
- extractAllEntries with the stop flag set fails with kStopped.
- readManifest returns the last manifest entry, ignoring ASCII case.
- In emptied-target mode, a second manifest differing only in case reuses the first file name.
- A read-only earlier write still fails with EACCES.